The controls screen always shows each player's keyboard bindings, even for a player who plays with a gamepad by default. That player sees keys they never press. The screen should show the gamepad and the pad button for each action instead, so the shown controls match what is actually used.

Right now `bound(p, a)` looks up `keys[p][a]` and passes it through `bindingname`, returning "NOT BOUND" when the name is empty. Every player is therefore described by keyboard bindings alone. For a player whose default input is a pad, those key names say nothing useful. The fix belongs in `bound`. I check `defaultpad(p)` first, and if it returns a pad index of zero or more, I return "JOY", the one-based pad number, and the name of the pad button for that action. Otherwise the keyboard path runs exactly as before.

The pad layout is fixed by the pad controls, not rebindable, so a small constant table indexed by action is enough: stick directions, then the A and B buttons, then the two shoulders. I'm assuming action indices 1..8 line up with that order and that slot 0 is unused; that still needs checking against the binding order. `padbuttonname` must produce readable names for the joy directions as well as the plat button codes. A test should confirm that a pad player's row reads "JOY 1 …" and that keyboard players still see their key names or "NOT BOUND".